The backup module's managed-file collection and path resolution still refer to the database layer and native file helpers under their old namespace names. Those layers now live in `database` and `files`, so this code no longer matches the rest of the project and will stop building once the old names are gone. Update these routines to use the current namespaces. Behaviour must not change: the same error codes should come back for bad queries, missing files, links, directories and cross-device entries. This keeps the backup code consistent with its sibling restore and staging code.

These routines talk to two lower layers. `add_stored_paths`, `add_report_exports` and `collect_managed_files` take a `db::Connection`, prepare `db::Statement`s with `prepare_uncached`, and catch `db::SqliteError` to turn failures into `BackupError::Invalid`. `resolve_managed_file` checks the data directory with `native_files::entry_info`. It then walks each component of the archive path with `native_files::entry_info_no_follow` and switches on `native_files::EntryKind` to decide between `MissingFile`, `Invalid` and continuing.

The need comes from the reorganisation of those layers. The database wrapper is now under `database`. The native file helpers are split: entry inspection, directory creation, listing and opening for reading sit under `files`. Lower-level pieces such as `write_all`, `read_up_to`, `entry_exists` and `kPrivateFolderMode` sit under `platform`. The restore, recovery and staging code in the same module is moving to those names together. This file has to follow, or the module mixes two naming schemes.

For this file the mapping is narrow. Every `db::` use becomes `database::`. Every `native_files::` use here is either `entry_info`, `entry_info_no_follow` or `EntryKind`, and all of those belong under `files`. Nothing here uses the helpers that went to `platform`, so I don't expect any `platform::` qualification in this file. I could keep the old spellings alive with namespace aliases and touch nothing. That would leave two names for the same thing and hide which layer a call really comes from, so I'd rather rename the call sites directly.

The places where a rename could quietly change behaviour are worth a careful look. The catch clause in `collect_managed_files` must name exactly the exception type the new `database` layer throws. If it named some other type, errors would escape the `try` instead of becoming `BackupError::Invalid`. The switch over `EntryKind` has to stay exhaustive with the same five cases: `Missing`, `SymbolicLink`, `Directory`, `RegularFile` and `Other`. A missing or renamed enumerator would leave a path through the loop unhandled. The device comparison against the root's `device` field and the "directory as last component" rule stay as they are.

Beyond this file, the header that declares `collect_managed_files` must take `database::Connection&` as well, or the declaration and definition won't match. That still needs a look. So do any callers, including tests, that construct the connection with the old qualifier. The includes are probably fine if the headers kept their names, but I'll confirm they expose the new namespaces.

Existing tests should carry over unchanged and are what should pin this down. `collect_managed_files` should return `Invalid` when a query fails or has bind parameters, and `Limit` past `kMaxManagedFiles`. `resolve_managed_file` should return `Storage` when the data directory isn't a directory. Along the archive path it should return `MissingFile` for an absent component and `Invalid` for a symbolic link. It should also return `Invalid` for a directory as the final component, a directory on another device, or a file in the middle of the path. If those all hold, the rename is purely mechanical.